When a long undo or redo step is replayed on a note with very long lines cut into continuation blocks, the mapping of cut positions is rebuilt from every block after each small change. On a note of 64 MiB that costs about a millisecond per step, and a replay has many steps. The mapping should be kept up to date from only the blocks each change touched, and fall back to a full rebuild only when it cannot be sure it is right. The text and block positions read through the mapping must stay correct after any kind of change.

Today the class keeps a sorted list of separator positions, one for each block that continues into the next. Its only hook on the document just increments a counter on contentsChange. Whenever revision, character count or block count differ from the stored State, refresh() clears the list and, if any of the document's formats carries the continuation mark, walks every block. It sums lengths and reads the continuation mark by format index to make the walk cheap, but it is still linear in the document. A long step's replay changes a few dozen blocks out of many thousands at each step, so almost all of that work is repeated for nothing.

My plan is to connect contentsChange to a new followChange(position, removed, added). It will shift the entries after the change by added minus removed and replace the entries in the touched range with a re-read of those blocks only, through a separatorsBetween helper. I will pull the format scan into continuationFormats() so the full walk and the partial read share it. I prefer this to making the full walk faster, because any full walk stays linear, and a replay needs per-step cost that depends on the blocks touched.

The hard part is knowing when following a change is valid. Qt does not report a change made by a listener while another change is being reported, and it reports nothing for a document without a layout. Those edits still end, though, and each end emits contentsChanged. So I will count ended edits in m_editsEnded and record the count and the State at the last reported change. If another edit ended between two reported changes, or if the list is read halfway through an edit, or if the figures do not add up, the list is marked stale and rebuilt on the next read. The first reported change may belong to an edit that began before this object existed, so until one has been seen it must not be trusted. NoteDocument should create the mapping before its own contentsChange listener connects, so the mapping hears each change first.

For tests I will expose a wholeWalks() counter. The replay test should record more than 20 steps and allow at most two full walks. A block-by-block test should compare the text and every block position read through the list against what the blocks hold. It should cover several kinds of change: a mark moved with no characters changed, a read halfway through an edit, a listener adding to a change, and the whole text set again.